A same-thread SendMessageW looks up the target window's record twice: once to check which thread owns it, and again inside the call to its procedure. Filling a large list sends many such messages, so this repeated lookup adds up. Each send should find the record only once, with results unchanged.

Today SendMessageW calls FindWindowRecord, rejects a missing record with ERROR_INVALID_WINDOW_HANDLE, and compares the record's thread with the current one. On a match it calls CallWindowProcedure with only the hwnd. That function runs FindWindowRecord again, repeats the invalid-handle check, then reads proc under WindowLock. The second lookup is pure overhead on a path that row-by-row list filling probably hits once per row. I will add an overload of CallWindowProcedure that takes the window record the caller already holds. The hwnd form stays, because other callers probably only have a handle. It keeps the lookup and error handling and hands off to the new overload.

The header only forward-declares ThreadQueue, so it also needs a forward declaration of Window. The overload still reads proc under WindowLock, and the kRunOnWindowThread branch stays as it is. I will check that the record SendMessageW holds stays alive for the whole call. Tests should cover three things: an unknown hwnd still sets ERROR_INVALID_WINDOW_HANDLE and returns 0, a same-thread send returns the procedure's result, and the large-list fill benchmark shows no regression.